The flight can only be begun from the start-up scatter, which also seeds the random source. We need a way to begin the flight again part-way through a run. The queen should go back to her starting place, and the drones should be scattered afresh over the window's current size. The random sequence must carry on where it was rather than be reseeded.

Today ScatterDrones seeds the random source, draws the queen's heading, and then makes each drone's draws, setting each drone's line in the scene. The seeding and the draws are tied together in that one function. A rescatter built on it would reseed, so the run would not continue the same random sequence. It also never puts the queen back at her start. I'll move the draws into a helper that only this file can see. ScatterDrones then becomes seed plus helper, which keeps its behaviour and its 41 draws. ScatterDronesAgain first sets the queen's left and top to kQueenStartLeft and kQueenStartTop, which come from designed_layout.h, and then runs the same helper. I won't add a flag to ScatterDrones. A separate entry point keeps each caller's intent clear, and the header gets a matching declaration.

The caller is probably the hive's tick, with a rescatter interval that still needs wiring up. A test should check that the queen is back at the start on the rescatter tick. It should also check that a single paint covers every old and new place of the queen and the drone heads, so no picture mixes the old flight with the new.